Effects that use the studio 3D look or the motion reveal spend most of their time with the volume turned off. Outside the default look, though, every frame still runs the full main program, which shades the volume for every pixel and then discards the result. A lean program without the volume shading would save that work on such frames. It must not add a third shader compile to every instance at instantiation, because most instances would never use it. If building it fails, the effect should go on drawing correctly with the full program.

Today the main pass has two variants, and both are compiled when GL is instantiated: the full program, and optionally a lean one for the default look. BuildMainPrograms compiles them, and PrepareVariants then draws each existing variant once into a 1×1 RGBA8 target. Some drivers, llvmpipe among them, finish linking only at the first draw, so this draw keeps the first frame that switches looks from stalling. In ProcessOpenGL, the default-look program is picked only when it exists and DefaultLookFrame agrees. Every other frame uses kFullProgram, so a non-default look with the volume off still pays for the volume shading it throws away.

I want a third variant, kWithoutVolumeProgram, built from a fragment source that the subclass hands over the same way it hands over the default-look code. Compiling it up front would make every instance pay for a compile that only some of them ever use. So I build it lazily, after a frame the full program has actually drawn while VolumeOffFrame says yes. That frame already shows the same picture the lean program would have drawn, so nothing visible changes. Later frames of that look then pick the new program. Building it before the frame draws would put the compile stall into a frame the host is waiting for. Building it after keeps the cost off that frame's own draw.

PrepareVariants has to become PrepareVariant, which warms a single variant against a quad. BuildMainPrograms then loops over all variants with it, and the late path can warm just the one new program. The choice of variant moves into FrameVariant: default look first, then without-volume when that program exists and VolumeOffFrame holds, otherwise full. The subclass also has to learn that a variant appeared after Init. Its MainPass holds per-variant uniform locations and sampler units, so I add a VariantAdded hook, and MainPass::Build has to be split into a per-variant AddVariant that the hook can call.

There are some edge cases. The attempt happens at most once: a lateVariantTried flag in MainPrograms stops repeated compiles if the link fails. On failure I release the half-built program and print the log, so Exists() stays false and FrameVariant keeps returning the full program. If no without-volume code was set, nothing happens at all. The trigger also requires that Render succeeded and that the current variant is the full one, so a default-look frame never starts the build. VolumeOffFrame has to be the exact negation of the shader's own volume test, or the lean program would draw a different picture at the threshold.

A test should pin down several things. Init compiles only two programs. The first volume-off frame outside the default look draws with the full program and then creates the third. The following such frame runs kWithoutVolumeProgram with its uniforms and samplers set up. A forced compile failure leaves frames on the full program and is not retried.